When a session needs the write semaphore on a data file and another session holds it, the call with wait set blocks for as long as that holder keeps it. One session that hangs while holding the semaphore therefore hangs every other session that opens or refreshes the table. The wait should be bounded in the same way as record-lock waits, and on timeout the caller should get a clear "cannot lock table" error.

Today LockSemaphore passes `wait` straight to `file_->Lock`. With wait true it is a blocking OS lock with no limit. Record and lock-file waits already retry up to `Engine().LockRetryCount` times with `LockWaitTime` between tries. The semaphore should follow that rule. I make the first attempt non-blocking and return false right away when wait is false. Otherwise I poll until a deadline of LockRetryCount × LockWaitTime milliseconds. I do not copy the simple retry loop, sleeping LockWaitTime between attempts, because the semaphore is usually held only briefly and released between a holder's writes. With coarse sleeps a waiter could keep missing those gaps. So the polling backs off from 200 µs, doubles up to 10 ms, and never sleeps longer than LockWaitTime. The offset arithmetic stays as it was, and so does UnlockSemaphore.

LockSemaphore can now return false when wait is true, so callers can no longer ignore the result. The SharedTable constructor and Refresh should throw `kCannotLockTable` in that case. Any other callers of LockSemaphore probably need the same check, and the header comment should state the bound. A test should hold the semaphore from a second descriptor and check two things: the wait gives up, reporting failure, once the configured time has passed, and it succeeds when the holder releases the semaphore partway through.